When someone signs out of Zephyl, the confirmation says nothing about plan changes that have not been saved yet. Users should learn whether those changes stay on this computer until the account signs in here again, or are lost, and this text needs Italian translations.

The Italian table in StringLists::italian holds the account strings: "Disconnect", the warning about scheduled publications, "Sign out of Zephyl?" and "Sign out". The sign-out confirmation is probably getting two new messages, depending on whether unsaved plan changes could be kept locally. So Italian needs entries for both English keys: one saying the changes stay on this computer and are saved when this account signs in here again, and one saying they could not be kept and signing out loses them. The keys have to match the English source exactly, or the lookup falls back to English. I place them between "Sign out of Zephyl?" and "Sign out" so they sit with the dialog's other strings.

The same pair is going into the Hebrew, Arabic, Russian, Turkish, Swedish, Danish, Portuguese, Norwegian and Spanish tables at the same spot. Any other language tables still need a check. In Italian I avoid the informal "tu" form ("ricolleghi") that the nearby strings use. A test should confirm that both keys resolve in every language table.